The text a user sees when an error escapes is built in more than one place. The run control has a helper that covers it, the restore command has its own copy of the catch chain, and main spells out "Error interno: " by hand. These could drift apart. Every entry point should give the same wording for out-of-memory, our own errors and unexpected exceptions.

Right now, RunControl has a file-local MessageOfCurrentError in an anonymous namespace. It rethrows the active exception and maps it to text. std::bad_alloc becomes messages::OutOfMemory(), Error gives its own what(), and any other std::exception becomes messages::InternalError(what). The restore command repeats this chain inline, with the Spanish strings hardcoded rather than taken from messages. main's last-resort handler builds the "Error interno: " prefix itself. Because the mapping is written out in several places, a wording change in messages would reach some paths and miss others.

I'll move the helper into the messages namespace next to OutOfMemory and InternalError. messages.cpp will then need <new> and platform/error.h. RunControl's ShowingErrors and the RunToHoraplan rethrow will call messages::MessageOfCurrentError. The restore command can collapse to a single catch of std::exception that calls it. main can use InternalError directly. The helper only works inside a catch handling a std::exception, because a bare throw with nothing active terminates and a non-std exception would fall through. So the header comment should say that. Tests should check the three mappings, and that restore and a failing run print the same boxed text for an Error.